In the weekly averages of the report, a week is sometimes flagged as the start of a new treatment period when it shouldn't be, or a real change goes unflagged. The flag should sit on the week of the first reading of each period after the first, taken in date order. The readings list pages also rebuild their full line list for every page drawn. The list should be built once per report and reused, so page counting and drawing agree and long reports render without repeated work.

Today `MoyennesParSemaine` first groups the date-sorted `chronologie` into Monday-based weeks. Then, for each period after the first, it scans the readings for the one whose `ligne` equals `periodes[k].lignePremiere` and flags every week with that Monday. That ties the flag to a line number. If the period's first line in file order is not its earliest-dated reading, the wrong week gets flagged. If no reading carries that line, the period is silently skipped. It also rescans the whole chronology once per period.

The periods follow each other along the readings in date order, so I can find where each one begins by summing `nbMesures`. The running total before period k is the index of its first reading in `chronologie`. I skip a total of 0, which is the first period. I also skip any total at or beyond the chronology size, so counts that overrun the readings don't produce a flag past the end. These start indices rise with the periods, so I keep a cursor into them. While I walk the readings to build the weeks, the week being filled gets `changementTraitement` when the current index matches the next start. That avoids both the line lookup and the second pass. A test should cover a period whose file lines are out of date order and check the flag lands on the week of its earliest reading. It should also cover two changes inside one week, and counts that sum past the readings. The early return for a short span stays as it is.

Separately, `DessinerPageListe` calls `LignesListe(contenu)` for every page, and `NombrePagesListe` builds the list again. I'll compute the lines once in `CompterPages` and store them in `pages.lignesListe`. `NombrePagesListe` gets a count-based overload, and list drawing reads the stored lines. The two-argument `DessinerPageRapport` would count the pages again on every call, so I'll drop it. Its callers still need a look.